When an MP3 switches from stereo to mono partway through, the audio reader does not read the rest of the file correctly after the layout change. Callers ask for a fixed output channel count and expect to receive the whole stream in that layout. The reader should follow the change and keep producing sound through to the true end. Rewinding and reading again should give the same result, because players loop and re-scan files like this.

The reader is opened with `devcodec_audio_reader_create(2)`, so callers ask for two output channels. The conversion into that layout is probably set up once, from the channel layout the decoder reports when the stream is opened. Once the decoded frames switch to mono, that setup no longer matches the input. The reader then seems to either stop early or hand back frames that are empty or wrong. I still need to look at where the resampler or converter is configured. The most likely fix is to compare each decoded frame's channel count and layout with the ones the converter was built for, and rebuild the converter when they differ. The output format stays at what the caller asked for. I prefer this over failing the read or locking the layout at open time, because callers should see one steady format from start to finish. Rewind matters too. After `devcodec_audio_reader_rewind`, the reader goes back to the stereo part, so it must rebuild the converter for stereo again and not reuse the mono one.

The test uses a fixture, stereo-then-mono.mp3, with the same tone in both halves. It is opened from memory through a stream, and the stream handle is released right after the reader opens it. The test reads the file through twice, with a rewind between the passes. Each pass must end within 100000 µs of 2000000. Across both passes, at least 2 × 75 frames must be above the 0.01 silence threshold. That guards against the mono half being decoded as silence.